The RegionT tests have too many small, overlapping cases. Construction from edgelets and construction with a transform are separate tests, though they check the same idea: the points are the positions, or their inverse images under the transform. The typed-holes test and the region-holes test are also separate, and each builds the same 10×10 region with the same 2–4 hole. The sibling ContourT, RegionSetT and archive tests are being tightened the same way. RegionT should get matching treatment so each test reads as one behaviour, with no coverage lost.

Right now the RegionT test file has one construction test for edgelets alone. It checks the points, the data, closure, that the sgRegion holes are empty, label 17 and area 8. A second test builds a rectangle from 10,10 to 12,13 with a rigid 90° transform about (10,10). That one checks that the points match the data through the inverse, that the region keeps its own transform handle rather than the caller's, an area near 6, and label 3. In the holes section, one test sets typed holes and checks that the sgRegion holes stay empty, the area stays 100 and the data is untouched. Another test sets up the same typed hole again before assigning an sgRegion hole and checking the area drops to 96.

I want to fold each pair into one test whose name states both halves. The transform case becomes a second object, `turned`, inside the first test. I keep `expectPointsMatchData` and note beside it that the points follow the inverse. I keep the EXPECT_NE on the transform pointer and the area check. I drop the label check for the turned region, because the plain region already pins `label()` to 17 and the constructor overload taking a label is the same idea. For holes, the second half goes straight after the data-equality check on the same `region`. It already carries the typed hole from the first half, so the repeated setup line goes away. The cast to sgRegion and the 96 area stay as they are.

I could instead pull the shared setup into a fixture, but the other files are merging tests inline. Those are the ContourT construction loop over both ctors, the folded RegionSetT construction, and the merged cache/setter test. Following that keeps the style consistent. A fixture would also add more lines than it saves.

There are edge cases to watch in the merged holes test. The sgRegion holes call now runs on a region that already has typed holes, while before it ran on one whose typed holes came from the same setup line anyway. So the starting state is the same and the expected 96 still holds. Any checks after the area that look at typed holes or data need a look, to confirm they expect what happens after replacement. The renamed tests are `FromEdgeletsIsAClosedRegionOfTheirPositionsOrTheirInverseImages` and `TypedHolesAreAListOfTheirOwnAndRegionHolesRebuildTheEdgelets`. Any filters that refer to the old names will need updating.